The history plot's axis units are drawn as separate labels: a lone "V" in the top-left corner and a "块" at the bottom right. They sit right next to the tick labels ("5.0" at the top and "0" at the newest block's end) and appear to collide with them, so the axes are hard to read. Each voltage tick should carry its own unit, such as "-5.0 V". The newest-block tick should read "0 块" as one label that stays inside the widget. The left margin must leave room for the longer voltage labels.

In `render`, the voltage ticks run from -5.0 to 5.0 in steps of 2.5 and are right-aligned to `labelRight`. A separate "V" is then right-aligned in that same column at `area.top()`. The top tick is centred on `voltsToY(5.0, r)`, which is probably near `r.top()`, only 11 pixels below `area.top()`, so the two labels likely overlap. On the block axis, the loop runs up to `b <= n`. It therefore prints a "0" centred on `boundaryX(n)`, and then draws "块" right-aligned in a box that reaches 12 pixels past `r.right()`. The two glyphs land on top of each other. Putting the unit inside the label text removes both collisions without guessing at pixel offsets for separate labels.

For the voltage axis, I append " V" to each tick and drop the corner label. The tick text gets wider, with "-5.0 V" the longest, so the left inset in `plotRect` grows from 47 to 60. Since `plotRect` also snaps the left edge so the newest block sits flush right, the plot width changes as well. That should be harmless if every other caller asks `plotRect` for the geometry, but it still needs a look. For the block axis, I stop the loop at `b < n` so it never prints the bare "0". I then draw a single "0 块" label right-aligned to `area.right()`, replacing the hard-coded 12. The label's box is computed from `area.right() - r.right()`, so it tracks the real right margin. The unit stays "块", not seconds, because the panel does not know the card's rate. I note that in a comment.

Edge cases: when n is a multiple of 5, `b == 0` still yields a label at the oldest boundary, which is correct. The "-5" tick next to the right end must not crowd "0 块", but it sits a full five block widths to the left. A test should check that the rightmost label reads "0 块" and lies within `area`. It should also check that no other label shows "0" on that axis, and that the widest voltage label fits left of `labelRight` inside the 60-pixel inset.